The two msgpack benchmarks, build-and-read-by-key and decode-and-read-by-key, hide their actual work behind small shared helpers that pack the sample and read it back. That makes the benchmark bodies hard to compare side by side with the other format benchmarks, and it leaves what gets timed partly up to whether the compiler inlines those helpers. I want each benchmark body to spell out its own encode and keyed-read sequence. The bytes produced, the fields read back and the measured work should stay exactly the same.

Right now `BM_MsgpackBuildAndReadByKey` and `BM_MsgpackDecodeAndReadByKey` both call `PackSample` to write the sample as a 10-entry map. `BM_MsgpackBuildAndReadByKey` does this inside the timed loop; `BM_MsgpackDecodeAndReadByKey` does it once during setup, then copies the buffer into a `std::string`. After a successful `msgpack_unpack_next`, both call `ReadSample`. That helper looks up every field by name through `MapFind` and fills a `Readback`, which then goes to `benchmark::DoNotOptimize`.

The helpers are `inline` functions, so the compiler decides whether their bodies end up in the benchmark loop or sit behind a call. For a microbenchmark I want the timed region to be plain to a reader, with no such question hanging over it. The other benchmarks in the file probably write out their per-format work directly. The msgpack ones then read differently and take more effort to check against them. A reader who wants to know exactly which keys are looked up, in what order and with which casts has to jump to the helpers.

I could keep the helpers and force inlining with a compiler attribute, or turn them into macros. An attribute is compiler-specific and still leaves the sequence out of sight. A macro hides it the same way and is harder to debug. Writing the sequence out in each body costs some duplication, since the map-building block appears twice and the keyed-read block appears twice. I accept that because the point is for each benchmark to stand alone and be readable as exactly what it measures.

The inlined code has to match the helpers exactly. That means `msgpack_pack_map(&pk, 10)`, the five string fields through `PackText` in the order qos, source, target, origin, host, then the four int32 fields through `PackKey` plus `msgpack_pack_int32`, then samplevalue as a double. On the read side it means the same `MapFind` keys, `static_cast<int32_t>` on `via.i64` for the integer fields, and `via.f64` for the value. Inside the success branch I bind `const msgpack_object& m = result.data` so the lines read the same as the helper did. Keeping the field order identical matters because `MapFind` probably scans linearly, so reordering keys would change the timing. I am not changing how lookups behave or what happens on failure. The success check and the cleanup stay where they are.

Once both call sites are inlined, I remove `PackSample` and `ReadSample`. Before deleting them I still need to search the rest of the file and project for other callers. I am assuming there are none, but that needs confirming. `PackText`, `PackKey` and `MapFind` stay, since the inlined code still uses them.

For verification, the encoded bytes from the new code should be byte-for-byte equal to what `PackSample` produced for the same `Sample`. Every `Readback` field after decoding should equal the source sample's values. A quick check is to run both benchmarks and confirm they build and complete. Printing the buffer size once can confirm the map encoding did not change.